The benchmark executable can only measure individual pieces such as cloth grids and, when scene support is built in, whole scenes. There is no way to benchmark the runner end to end. Runner benchmarks are wanted in the same binary, kept optional at build time like scenes, so the runner's performance can be tracked.

Right now main() registers the cloth grid benchmarks unconditionally. When ZARVO_BENCH_SCENES is defined, it also pulls in the scene headers and calls registerScenes(). After that it hands control to benchmark::Initialize and checks for unrecognized arguments. The runner has no registration hook at all, so none of its benchmarks can show up in the executable. I'll follow the existing scenes pattern. A separate ZARVO_BENCH_RUNNER guard covers both the RunnerBench.h include and a call to registerRunnerBenchmarks(). Builds that don't enable the runner don't need its headers or link dependencies, and the two optional groups can be switched on independently.

The registration call has to happen before benchmark::Initialize, just like the other groups, so filters and listing pick up these benchmarks. Some other things still need to change and probably live elsewhere: RunnerBench.h and its source have to declare and define the function, and the build files have to define the macro and link the runner. A test should confirm that the runner benchmarks appear in the benchmark list when the macro is defined and are absent when it isn't.